When sizing or writing the compiled image fails, the compiler stops at the first bad parameter and reports only that error, with no place in the source. Users want every refused parameter reported, each pointing at its file, line and column, so one build shows all the problems.

Today, EncodedSize and WriteTo throw on the first parameter they refuse. Examples are a bad integer, an unknown param type, or a missing target label or mission while writing. Whoever drives the build sees one message and no location. I want the header to declare a checker. It takes a record, the context and whether we are writing. It calls a report callback with the slot and the exact message the encoder would throw, in slot order. The build code can then re-walk the parts after a failure and attach each fault to its parameter. It re-reads the source to find the column. Pulling the per-parameter switch out into EncodeParam lets the checker and the encoder share one set of rules. That way the messages cannot drift apart. I prefer this to making the hot encode loop collect errors, because that loop has to stay fast.

The writing flag matters. During sizing, a bad decimal and a bad local variable are accepted as placeholders, and mission and label numbers are only filled in when writing. So the checker has to refuse exactly what each pass refuses, and no more. The report uses std::function, so the header needs <functional>. Tests should pin down three things. Several bad parameters across records must all be reported, in slot order. The messages must equal what WriteTo throws. Sizing must not report faults that only writing refuses.